Several instances can now share one database. Each worker group runs on only one instance at a time, and the other instances' loops wait in standby. The health check still judges every worker by the age of its last pass. So a standby instance that has not run a group for an hour shows that worker as late, and the instance looks failing even though nothing is wrong.

Wanted:
- A standby worker counts as on time.
- Its entry in the health reply says it is on standby.
- When the instance takes the group back, lateness is timed from that moment, not from a pass long ago.

WorkerOnTime judges a worker from its loop statistics: when the current pass started and when the last good pass ended, plus the pause that pass asked for. The existing test LoopStampsStartAndGoodPause shows a worker turning late some margin after the good pause runs out. BuildHealthReply uses that verdict for each worker's "ok". It also reports "last_pass_s" and "failures", and a worker that is not ok makes the reply fail. None of this knows about the lease gate.

The loop now has that gate. When it is closed, Step runs no pass, sets the standby flag and returns the short standby pause. When it opens again, Step clears the flag and records resumed_ms. A standby loop therefore keeps its last-pass stamps frozen at whatever they were when the lease was lost. Any age-based check calls it late as soon as the margin passes. On a second instance that is the normal state, so the health endpoint would report failure forever.

Loosening the margin does not fix this, and neither does dropping standby workers from the reply. The first still fails eventually. The second hides which instance is actually running a group, and an operator wants to see that. Instead I have WorkerOnTime return true while the standby flag is set. Once the loop is running again, the timing starts from the later of the last good pass and resumed_ms. Without that second half, the first pass after taking the lease back would look late at once, because the old good pass is an hour old. In the reply I add a "standby" boolean to each worker object, placed after "failures". "ok" stays true for a standby worker.

Edge cases:
- A loop that is on standby from the very start has never run a pass, so its stamps are zero. The standby check has to come first so that this loop is not read as late.
- A loop that resumes and then hangs inside its first pass must still turn late. Restarting the clock must not excuse it forever, only move where the clock starts.
- The standby flag and the stamps are read with relaxed loads from another thread. A reply computed in the middle of a transition can be briefly stale, and that is acceptable for a health probe.

The tests live in this health test file.

The first test is a WorkerOnTime test with a gate I can toggle.
- Run one good pass, close the gate, step once, then move the clock on an hour. The worker must still be on time.
- Reopen the gate and step. Inside that pass, ask the verdict 100 s in and again 200 s in, expecting on time and then late. That pins the clock to the resumption rather than to the old pass.
- After the pass ends well, the worker must be on time again.

The second test is a HealthReplyTest. Build a standby worker and ask for the reply well past the margin.
- The status is 200.
- The worker object's keys come in the exact order "ok", "last_pass_s", "failures", "standby".
- "ok" and "standby" are both true.

In StatusNamesEveryFailingPart I also check that an ordinary worker reports "standby" as false, so the new field is always present.